A date edit offers no one-click way to blank it; the user has to delete the masked text by hand. Screens need an optional clear button inside the edit. Separately, once a key-down handler is set, shortcuts like Ctrl+A stop working in the date edit.

In keyPressEvent the handler gets a key code and a printable character. When it leaves both at zero, the event counts as swallowed and is accepted. But Ctrl+A arrives with key 0 here and a non-printable text, so the handler was never given anything. The existing check still reads it as swallowed and eats the shortcut. Every bound edit has an OnKeyDown, so this breaks copy and select-all broadly. I'll record whether the handler was given a key or a character before calling it, and accept the event only in that case. The handler is still called either way.

For clearing, QLineEdit's built-in clear button would probably just wipe the text, not the mask-aware empty state. So I'll add a trailing QAction that calls setIsEmpty(true) inside RunGuarded. I'll create it lazily on the first request to show it, and name it "ClearButton" plus the edit's objectName so it can be found. A test should check several things. Repeated show calls must create only one action. Triggering it must empty the edit. Ctrl+A must select all text in TEdit, TMemo and TDateEdit while the handler still runs once for each.